When a render is killed outright, for example by SIGKILL or the out-of-memory killer, its private folder in the temporary folder stays behind. The folder can hold up to a whole rendered page, and nothing ever removes it, so temporary space fills up over time. Later renders should find and remove these leftover folders, but only this user's, and only those whose process is really gone. A folder that belongs to a render still running must not be touched. The file's header comment should also describe this, together with the page-size check made before Ghostscript starts.

Today `RenderFolder::MakeFolder` calls `mkdtemp` on "pixmerge-eps-XXXXXX" in `temp_directory_path()`. The folder is removed when the object is destroyed or when the program is stopped by a signal it can catch. A SIGKILL gives no chance to clean up, so the folder and its page file remain. The name also says nothing about who made it, so a later run cannot tell an abandoned folder from one that is still in use.

I want to put the process id in the name, so it becomes "pixmerge-eps-<pid>-XXXXXX". Before creating its own folder, each render scans the parent and removes folders whose owner no longer exists. I considered removing folders by age, but a long render would look the same as a dead one. A lock held on each folder would be more exact, but it adds files and descriptors to manage. Asking `kill(pid, 0)` whether the process exists is cheap and fits the folder's short life. I treat only ESRCH as "gone". EPERM means some process holds that id, so the folder stays. If a pid has been reused by an unrelated process, the folder just waits for a later render, and I say so in the comment.

The scan has to be careful about what it deletes. I skip names without the prefix. The number is parsed with `from_chars`, and I require a positive pid followed directly by '-'. An old-style name whose random suffix starts with digits fails that check, because `mkdtemp`'s six characters contain no '-'. I use `lstat`, not `stat`, so a planted link is not followed. The entry must be a real directory whose `st_uid` equals `geteuid()`, because /tmp is shared and other users' folders are none of my business. Every error is swallowed: a failed iteration or a failed `remove_all` must never stop the render itself. For the new calls I need `<cerrno>`, `<signal.h>` and `<sys/stat.h>`, and a constant for the prefix so the scan and the creation cannot drift apart.

The header comment should mention the cleanup by the next render and the page-size check before Ghostscript starts. I still need to confirm that this check exists in the load path; the new test expects `EOutOfResources` without Ghostscript ever running. The `RenderFolder` comment should point to the new cleanup.

The test should fork a child, reap it, and create a folder named after its pid and another named after the test's own pid, each with a page file inside. A render that fails on purpose should remove the first folder and keep the second. The test should also check that the folder the fake Ghostscript ran in starts with "pixmerge-eps-<own pid>-".